When a file that was already in sync is edited locally while the connection to the server is down, the edit can be destroyed on reconnect. A delete from the server removes the file. A put carrying a newer modification time overwrites it. This happens before the next scan has a chance to send the local version. Local edits the server has never seen should survive incoming puts and deletes, so that the following scan can upload them and the server can keep them as a conflict copy or as the newer version. Files unchanged since their last sync should still be replaced or removed as they are today.

Today applyPut skips writing only when the target already exists and its local mtime, read through mtimeNs, is at least the incoming mtime. Any put that is newer replaces the file. applyDelete records the path in recentRemoteDeletes and then removes whatever stats successfully. Neither function checks whether the local file differs from what the client last sent or received. knownManifest records that state as an mtime in nanoseconds per relative path, so the information is already there. It just isn't consulted.

I'll add a helper, hasUnsentChanges(rel, stat), that returns true for a regular file with a knownManifest entry whose recorded time differs from the file's st_mtim as converted by FileTime::nanoseconds. It takes the mutex, since knownManifest is shared. Comparing against the known manifest is the right test, rather than relying on the put's mtime comparison. A local edit can carry an older timestamp than the server's copy and still be unsent work. Unknown paths are left to the existing rules, and so are directories and anything that isn't a regular file. A path missing from the manifest has never been synchronised, so the existing comparison still governs it.

In applyPut, I reuse the statEntry result and bail out when either the mtime condition holds or the file has unsent changes. In applyDelete, I stat once before recording recentRemoteDeletes and return early when the file has unsent changes. Returning that early also means the path is not marked as a recent remote delete. Otherwise the next scan might treat it specially instead of sending it. The later removal branch reuses the same stat result instead of calling statEntry again. When the target can't be resolved, that stat result carries target's error so the existing error handling stays the same. The declaration goes in the header, which needs sys/stat.h.

The test should cover four cases: the file edited since it was known or unchanged, crossed with a put or a delete. For an edited file, the content must be untouched and knownManifest must be unchanged. For an unchanged file, a newer put must replace the content and a delete must remove the file.